Today, if Quelvo gets Ctrl+C or a desktop stop, it can die half-way and skip the normal shut-down (engine stop, cache emptying, closing log). Also, a fatal error only reaches stderr, so someone who launched it from the desktop never sees it. A stop should close the window cleanly, and a fatal error should be visible on screen when possible.

Right now `main` takes the start instant and calls `quelvo::app::run`. On an error it prints "Error: " plus the full chain with one `fprintf` to stderr and returns 1. The start-up code spawns several threads: the log writer, the engine, and SDL's own. Any of them can take SIGINT or SIGTERM, and the default action kills the whole process mid-work. To turn a stop into a window close, I have to block both signals in `main` before any thread exists, so that every later thread inherits the mask. Only then can a signalfd watcher in the window mode receive them. Blocking later, inside the window mode, would be too late, because the log writer may already be running. For the same reason, the SDL hints and environment move to start-up, ahead of that first thread.

For errors, I build the text once and write it to stderr. Then I flush stderr before showing the message box, because the box blocks until the user dismisses it and the terminal should already have the text. The box has to be a no-op when there is no display, as in dump mode or a headless run. It probably also needs the signals unblocked so a stop can still end it. Tests should check that SIGTERM during the window runs the closing log and empties the cache, and that the exit status on error stays 1 with the message on stderr.